The non-Windows slim mutex already spins with try_lock before sleeping, but nothing says so. The header comment still calls it plain "the standard mutex", and the spin count is a bare number inside lock(). Readers should be able to see that it spins briefly, why it does, and how long the spin is meant to last.

On non-Windows builds, GLIB_SlimMutex::lock() loops up to 200 times calling m_Lock.try_lock(), with a pause hint on x86, before it falls back to blocking on the std::mutex. The header comment says only that "elsewhere it is the standard mutex." That misleads anyone judging when to use it, and the 200 is a magic number buried in the loop. I'll rewrite the comment to say the lock is tried for a short while before the thread sleeps. The reason is that these holds are shorter than a sleep plus a wake, which is the same motivation the comment already gives for the Windows path.

I'll also pull the count into a private static constant, kTries, kept at 200 so behaviour doesn't change. Next to it goes a note that it amounts to a few microseconds of tries. That puts the tuning knob in one named place instead of changing the algorithm or adding backoff. The Windows branch and GLIB_SlimSharedMutex stay untouched. No test should see any difference, so the existing lock tests only need to keep passing.